The window framework still reaches into one program's built-in artwork and settings on its own. Each form silently takes that program's pictures and frame delays, and the tests have to read that same hard-wired artwork to know what to expect. This ties the framework to a single program, and tests cannot supply their own pictures. I want a form to be told, when it is built, what it should show of its program. The tests should build their forms with a look of their own and check animation pacing against it. Existing callers should keep working.

Today a form in these tests is built from its layout alone, as in `ui::Form form{ActionsLayout()}`. Anything program-specific comes from elsewhere. The animation test includes the artwork header only to call `ui::ArtworkFrameDelay("Busy")`, which gives it the stored frame delay it then compares with `AnimationInterval("Image_Busy")` at speed 100. So the test's expectation and the form's behaviour come from the same global artwork table, and neither is under the test's control.

The fix on the framework side is to give `Form` a second constructor argument describing its program's look. The form keeps its own copy and hands it to its controls through the control host. It also uses it for the error-report title, the font name and the class name for self-drawn parts. I give that argument a default of an empty look, so callers that pass only a layout still compile. I prefer this to keeping a global lookup that tests would have to patch. The look then travels with the form, and two forms can differ.

In this file every `ui::Form` gets built with `uitest::TestLook()`. That covers the fixture, the three hand-over tests and the test about message handlers. The artwork include goes away, and the animation test takes its expected delay from `uitest::TestLook().FindPicture("Busy")->frameDelay`. That lookup returns a pointer and the test dereferences it. So the test look must really contain a picture named "Busy", or the test crashes instead of failing cleanly. The forms in the other test files need the same treatment: the fixture for every kind of control, the modal dialog, and the contract window wrapper. Otherwise they would run with an empty look.

The animation test should keep pinning several things. With animation off, the interval is zero. At speed 100 it equals the picture's stored delay from the look the form was given, and other speeds scale from there. The hand-over tests do not depend on artwork. They only need to keep passing with the new argument, which shows the look changes nothing about posting, ordering or dropping queued work.